Building a working request service takes two steps today. Callers construct it with registry, state and log, then install the patient request handlers afterwards. It is easy to forget the second step and end up with a half-wired service. I want every caller to get a fully wired service from one place, including this small TCP server harness.

This harness builds a RequestService directly from registry, state and the log lambda, and has no patient list at all. Elsewhere the device, the fuzzer and the ServiceParts fixture pair that constructor with installPatientRequests or setObserver calls. So how fully a service is wired depends on each caller remembering the extra steps. The service is moving to a factory, makeRequestService, which takes one named-field context: registry, state, patients, log, pushPatientUpdate and observer. I could keep the old constructor for this harness, but it probably goes away, and a single way to build the service keeps every caller consistent.

Here I need a PatientRegister to pass in. The header include switches from RequestService.h to RequestTypes.h, and PatientRegister.h is added. This harness only serves connections over loopback, so I leave pushPatientUpdate and observer empty. That matches how SessionServer does it. It still needs checking that an empty pushPatientUpdate is tolerated when a patient request does arrive. This binary's run should behave as before.